Every client request goes through get_thread_info_and_create, and its fast path calls getpid() each time. That call is there only so a forked child never reuses the record its parent thread cached. It is a system call on the hottest path, and it costs on every send even though forks are rare. I want the common request to skip that per-request process check and still behave correctly after fork. A child must never pick up its parent's cached record. It must look up or register its own record the first time it makes a request.

Right now each thread keeps a thread_local CachedRecord holding the record pointer, the g_generation value seen when it was cached, and the pid. On every call, get_thread_info_and_create reads getpid() and the current generation. It takes the cached record only when the pointer is set, both generation and pid match, and the record's socket_fd is not -1. The pid is there because the thread that calls fork carries its thread_local into the child, and that record belongs to the parent's process. Record removal and table creation already invalidate the cache through g_generation. The pid is a second, separate invalidation path, and it is paid for on every request.

Fork already has a hook that runs in the child, atfork_child, which reinitialises the bucket index_lock mutexes. If the child bumps g_generation there, every cached entry, including the forking thread's copy, becomes stale in the child, so the pid field and the per-call getpid() are no longer needed. I prefer this to, say, caching the pid in a global and refreshing it on fork. Both would need the same hook, and the generation counter is already one thing the fast path checks. One more comparison and one more field add nothing. getpid() is then called only on the slow path, where lookup needs it anyway.

On edge cases: the child runs atfork_child before any user code, so no thread in the child can see the old generation alongside the parent's record. The parent's own generation is left alone, so parent threads keep their caches. I should check that g_atfork_once really registers atfork_child before any record can be cached. If that is not guaranteed, a fork that happens before registration would now leave a stale cache in the child with nothing to catch it. I also need to update the header comment and the comments on CachedRecord and the fast path so they name fork as an invalidation cause.

A test should cache a record in a thread, then fork. In the child, a call should miss the cache and do a lookup for the child's pid, and then register a new record, not return the parent's pointer. Back in the parent, the next call should still hit the cache.